The missing-file errors from the 7z lookup and the reference-module staging should use the same wording as the tool's other missing-file errors. The messages must stay recognisable ("…: no such file") so users and tests can rely on a single phrasing, with each message keeping its specific hint.

Right now Find7z and StageReferenceModules each build their missing-file message by hand: ToUtf8 of the path followed by ": no such file" and a parenthesised hint. An existing test, MissingFilesHaveOneWording, already checks for the "NoSuch.exe: no such file" wording. That suggests the project probably has a shared helper, MissingFileText, for this phrase. I still need to confirm it exists and is visible here. Two hand-built copies can drift from the shared wording, so both sites should call the helper and append only their own hint: "(--7z names the 7z.exe to make archives with)" and "(the reference modules are built into bin\\reference)". I am not putting a fixed string constant inline, because the helper keeps the path conversion and phrasing in one place.

I must check that MissingFileText produces exactly "<path>: no such file". The tests look for "SetupShell.dll: no such file" and for "No7z.exe: no such file (--7z names the 7z.exe", so the hint must follow with a single space. The tests should also pin down two more things. A failed reference run must leave nothing behind: no ref2 folder and no Out.exe. A folder given as the modules path without the modules must be refused with exit code 1.